The benchmark's drain row measures a capacity-1 queue of 32 instant builds only on the lock-file road, so we have no number for how the daemon hands a single slot down a queue. Every client there also pays a socket round trip before its first answer. We want the same drain measured through the daemon against flock. The daemon row's goal is also too loose at 1.10x and should demand closer parity with flock.

Today row_drain builds a Line for the lock-file queue and runs queue_once for kilnet with kenv against flock with l.env. It interleaves the two once and emits the pair. The daemon path is only measured by row_daemon, which times a single `kilnet true` against `flock FILE true`. So nothing tells us whether a slot passed on by a message instead of a lock file drains a queue of n waiting builds quickly, or whether the per-client socket round trip adds up across the queue.

The cleanest approach is a second block inside row_drain that copies the lock-file block. It keeps n, the reference "flock, same queue", the single interleave pass and the instant "true" build, so the two drain rows compare directly. The only difference is the environment: l.env with KILNET_SLOTS=1, through env_with. That should put kilnet on the daemon's road with capacity 1. I should check that kenv really is what selects lock files and that this env is enough to reach the daemon. The goal is "<= 1.5x", which allows for message passing plus a round trip per client. The header comment about drain also needs to say it now covers both roads.

Separately, row_daemon's goal goes from "<= 1.10x" to "<= 1.05x", since the uncontended daemon road should sit close to flock. Running the bench should give two drain lines with distinct measure text, so they are easy to tell apart in the output.